The FakeNymeaServer test for the control calls (DropConnections, RefuseConnections) connects its clients with a bare host. A bare host makes the client try a TLS connection before falling back to plain WebSocket, so every client opens one more connection to the fake server than the test means it to. The test checks connection ids and counts refused connections, so these hidden attempts make its expectations wrong or fragile. It should drive the fake server over plain ws:// only, so that each client opens exactly one connection and the assertions mean what they say.

Today ControlCallsDropAndRefuseConnections builds each WsNymeaClient from "127.0.0.1" and server.port(). The first, second, third and fourth clients do this, as do the throwaway constructions inside EXPECT_THROW and the eventually loop. With a bare host the client first attempts TLS and only then uses plain ws, so the fake server sees an extra connection for every client. The test compares model.calls(GET_THINGS).back().connection_id, which depends on how many connections the server has counted. It also expects the connection made during the RefuseConnections window to raise NymeaConnectionRefused and the connection made after it to succeed. A failed TLS attempt before each plain one shifts the ids and adds traffic to the refusal window. That makes the test measure the client's scheme fallback, not the fake server's control calls.

I could make the connection-id expectations tolerate the extra attempts, but that ties the test to how the fallback is built, and the test would also weaken on the refusal cases. It is simpler to state the scheme: give every client "ws://127.0.0.1". Then each construction is one plain connection. I will add a short comment explaining why the scheme is spelled out, so that nobody "simplifies" it back to a bare host. I will change every client in the test, including the temporary ones in EXPECT_THROW and the eventually lambda, so the connection count stays consistent throughout.

The test should still pin down the same behaviour. A negative or missing seconds argument for RefuseConnections is a NymeaRequestError. A new connection is refused while the window is open, and connections that are already open keep working. DropConnections replies before it drops, so both existing clients later see NymeaConnectionLost. A fresh client gets the expected connection_id. A server restart clears a pending refusal. Other tests that use a bare host against the fake server probably need the same look, but only where they count connections.